Several test fixtures each build their own scratch folder under the system temp directory, named from a prefix plus the gtest random seed, and delete it on teardown. The copies already drift: one clears stale leftovers before use and one does not. Each fixture should get the same scratch-folder behaviour from a single shared place.

Today the shared-object `Store` fixture builds `dir` from `fs::temp_directory_path()`, the prefix "orvane-so-" and `random_seed()`. It clears that folder in its constructor and again in its destructor. The cliploader `LoadFolder` does the same with its own `root`, but only removes it in the destructor, so a stale folder from a crashed run could leak into its checks. I am moving this into a `TempFolder` base in its own header. The base takes the prefix and owns `root`, and both fixtures derive from it, so the naming and cleanup rules live in one place. I will check that its constructor clears any leftover before handing the folder over, so `Store` keeps its present behaviour and `LoadFolder` gains it.

For `Store`, rather than rename every use of `dir`, I keep `dir` as a const reference bound to the base's `root`. The base is constructed first, so the reference binds to a live path. `LoadFolder` drops its own destructor and `root` member and keeps creating its "movie" subfolder in its constructor. Other test files with the same pattern probably deserve a look. The existing tests should still pass unchanged. A useful extra check is that a second fixture built with the same seed starts from an empty folder.